The planar dial drawing code reads the design from a global accessor. This affects the window picture, the printer page, the layout and the line geometry. Because of that, the code cannot draw or measure any design other than the current global one, and tests have to change global state to exercise it. Colours are also taken from a static pen table instead of the surface being drawn on. I want these entry points to work on whatever design the caller passes in. Pen colours should come from the surface itself, in line with the other dial drawers and the plot writers that are moving the same way.

Right now `drawPlanarDial`, `planarDialLines` and `planarDialLayout` each call `design()` internally, and the `PlanarPicture` class does the same in its constructor to fill `d_`. The functions they call need the design as well: `roundedGnomonLength`, `computePlanarLines`, `planarInfoTexts` and `computeHourLineAngles` all fetch the record themselves. So a single picture draw hits the global several times. Nothing guarantees those reads all see the same object except the assumption that nobody changes it in between. The drawing code is also tied to one global design, so nothing else can be rendered through it.

The fix is to make the design an explicit `const DesignState&` parameter, right after the surface in `drawPlanarDial` and first in the other two functions. I then pass it down. `PlanarPicture` takes it in the constructor and stores it in `d_`, and every helper gets `d_` (or `d` in the free functions). Those helpers are changing signature in the same pass: `computePlanarLines(d, input)`, `roundedGnomonLength(d, zoom, 1)`, `planarInfoTexts(d)` and `computeHourLineAngles(d)`. I have to match their new signatures exactly.

One alternative is to keep `design()` as a default and add overloads. That would leave two paths and hide which one a caller uses. Another is to hand the design in through `PlanarDialView`. But the view is window state, while the design is the document, and the biazimuthal drawer and plot writer already take the design as a plain parameter. So I keep that pattern. In the header a forward declaration of `DesignState` is enough, because only references appear there.

The pen colours are a separate but related change. `ScreenSurface::penColour` is called as a static in the grid, foot marks, text block, scale bar, hour labels and numbers, and sun-direction drawing. Making those `s_.penColour(n)` lets the surface carry its own pen set. This matches the biazimuthal drawer, which now reads line width from `s.pens()`. It probably means `penColour` is becoming a member on `ScreenSurface`, and that needs checking. Fixed colours such as `kRed`, `kWhite` and `kDarkRed` stay as they are.

Some behaviour must stay the same. `drawPlanarDial` still writes `view.zoomFactor = 5 / d.gnomonLength` when the rounded gnomon is under 5 mm and `d.gnomonLength > 0`. That check now reads the passed design, so with the global passed in the result is unchanged. `planarDialLayout` still clamps `gnomonMm` to at least 5 and reads `d.paperA4` for screen scaling. In `finish`, the title falls back to `computeHourLineAngles(d_)` when `view_.angles` is null. That must use the same design, otherwise the title could describe a different dial from the lines. Every caller has to be updated: the window/print code that calls `drawPlanarDial`, anything calling `planarDialLines`, and the tests. The existing tests can simply pass `design()` for now.

For tests, the existing cases should keep passing when handed `design()`. A stronger test would build a local `DesignState` with a different dial kind or latitude, leaving the global untouched. It would then check that `planarDialLines` and `planarDialLayout` reflect the local record, for example through `gnomonMm` or the noon date line. I would also check that drawing with the global passed explicitly gives the same lines as before.